On the Home Weigh-in form a keyboard-only user cannot do the whole job. After typing the date and pressing Tab, the focus should go into the first weight box now that the date has switched the rows on, not skip ahead to Save. Down, PageDown and PageUp in the weight and name boxes should turn the page past the visible lines and keep the focus on its line. The scroll bar should be a Tab stop that answers the page keys, the arrows, Home and End. Weights typed before paging must still be saved with Alt+S.

The form works with the mouse, but it has no test that drives the keyboard alone, and the roster form and the events layer are getting the same kind of coverage. The grid has a fixed number of lines. The test loop and the expected focus on txtWt[19] before the page turns suggest kLines is 20. An HScroll1 bar pages those lines over a longer list of wrestlers. The rows stay switched off until a date is entered, and txtDate has the focus when the form opens.

The main trap is the first Tab. The date's leave check is what switches the rows on. If the next focus target is chosen before that check runs, txtWt[0] is still disabled and Tab lands on the button. The events test for "open" pins down the general rule: Tab and Shift+Tab pick the control that follows only after the leave check has run. This test pins the same rule on the real form. I start with ASSERT_TRUE on txtWt[0] after typing "1/9/11" and Tab, because if that step fails, nothing later in the test means anything.

To make the paging visible, the fixture needs more wrestlers than one page holds. SeasonFixture already provides three prefilled rows, including Ben Brook. I add 18 "Pat Pnn" wrestlers with matches on 2010-12-04 in one school and weight. That makes 21 rows, so the last one, Pat P18, sits beyond the first page. I number them with zero padding so they sort in order. Pressing Down from the second line to the last line, then once more, should scroll to 11. The focus should then follow its row to txtWt[10], and lblSeq[10] should read "21". Typing "222" there gives me a value that lives on a row scrolled out of view.

PageDown in a weight box should move the bar to 21 and leave the focus on the same line, which is now empty. After Tab into the name box, PageUp should bring the bar back to 11. The combo must still show "Pat P18": a combo box usually treats PageUp as a command to choose another item, so the form has to catch those keys before the combo does. This probably means a key filter on both the txtWt and comName arrays in the form, which still needs a look.

Next, after Tab past the last name on the page, HScroll1 should take the focus. The expected tops are 21 after PageDown, 22 after Right, 21 after Left, 11 after PageUp, 131 after End and 1 after Home, each checked through lblSeq[0]. The bar is horizontal, so it uses Right and Left where the roster's vertical bar uses Down and Up. I stream the key name into each failure message so a broken step is easy to find. I also check that grid(f, 1) still holds "Ben Brook 99", to prove that typed weights survive the paging.

Finally, Alt+S inside ScriptedMessages should report "Home Weigh-in saved". weighIns() should then hold exactly two rows for 2011-01-09: Ben Brook at 99 and Pat P18 at 222. That proves the off-page row was kept and written. The key sequence name needs the QKeySequence include. The form code and the shared focus handling probably change alongside this test, and the roster form needs the same paging behaviour.